Every result list needs one stable name that outside tools and saved files can use. Today there is none, so kwdesk-cli cannot save workbooks named after a list, and tests cannot label each window's save-data case. Each of the six lists should map to a fixed short key.

This file already maps a ResultListKind to per-list facts such as its colour column and its column-definition text. There is no place, though, that gives a list the name it goes by outside the program. The query document's "lists" object uses "summary", "related", "category", "pandaTable" and "pandaList". The new --xlsx option should write workbooks with those same names. Each caller could spell the strings itself, but then the document, the file names and the test row names could drift apart. So I'm putting one switch next to the other per-kind helpers.

I'll make the switch cover all six enumerators with no default case, so the compiler warns if a kind is added. After the switch it returns an empty QString for out-of-range values. The header also needs a declaration, plus a fixed ordered array of the five query lists (Favourites left out). A GUI test can use the key as its row name for each window's save-data case. The test should check that all six keys differ and match the names in the CLI usage text.